Several source files have drifted from the formatting the rest of the project follows, and this file is one of them. It has short functions split across lines where one line is enough, trailing comments with extra spaces before the `//`, brace initialisers of `struct stat` spaced differently from what the formatter produces, no blank line before an access specifier, and a nested conditional that is not aligned. Reformatting the file would show noise in every later edit. I want the file to match the formatter's output exactly, with no change in behaviour, so future changes to it stay small and readable.

The file is a set of file-system helpers. WithSep adds a trailing slash to a folder name. ListFolder fills TEntry records from lstat and stat. A small file-descriptor wrapper, TFd, closes its descriptor. FileCopyFeedBk copies a file and sets its mode and times, and SetAllFilenameCase renames entries to upper or lower case. None of this logic needs to change. The problem is only that the text is not what the formatter emits, so running it over the file produces a pile of unrelated hunks. The same drift shows up in other files: over-long signatures, a lambda argument, one-line if/else bodies, and extra spaces before trailing comments.

I will apply the formatter's own output rather than hand-picking a style, because a hand-tuned layout would drift again the next time someone runs the tool. Going by the wrapping in the other files, the line limit is probably 100 columns. WithSep's body fits inside that, so it collapses to a single line. The trailing comment on TEntry::IsDir loses its extra space. Every `struct stat x{}` becomes `struct stat x {}`: st in ListFolder and in SetAllFilenameCase, target, srcStat and destStat. That spacing looks odd, but it is how the formatter treats an elaborated type followed by an empty brace initialiser. Hand-reverting it would only be undone on the next run, so I accept it. TFd gets a blank line before `private:`. In FileCopyFeedBk, the chained conditional that picks the mode is padded so that the `?` after CopyAttrib lines up with the one after destExists.

The main edge case is meaning, not layout. I must not reorder the nested conditional or change which operand belongs to which branch. The mode stays the source permission bits with S_IWUSR added when CopyAttrib is set. Otherwise it stays the existing destination's bits when destExists is true, and otherwise 0666 masked by the current umask. I also need to check that each `{}` value-initialiser stays an initialiser after respacing, so the stat structures are still zeroed before lstat, stat and fstat fill them.

Besides this file, the matching cleanup covers the other drifted sources and tests. That means rewrapped declarations such as FindXMLRootInStream, SearchAndReplace and FindCellInSortedColumn, the forward declaration of netdetail::TCurlSession split over three lines, and long EXPECT_EQ calls wrapped in the tests. Doing them together means a single formatter pass leaves the whole tree unchanged.

No new test is needed, since behaviour is unchanged. The existing tests for copying, listing and case renaming should pass exactly as before. The real check is that running the formatter in check or dry-run mode over this file reports no differences. A check like that would be worth keeping so the drift does not come back.